The test suite names its groups inconsistently, which makes the output hard to read and filter. For the PATH search tests, the group name "PathSearch" describes the mechanism and not the part of the program it covers. The same problem shows up across the test files. Some groups use snake_case fixture names and others use ad hoc labels, and tests for one area are split across two group names. Each area's tests should be reported under one descriptive, consistently styled group name, so a run can be filtered by area and read at a glance.

The tests in this file exercise the candidate list that comes out of a PATH search. They cover the order of candidates and where the search stops, the element-length and candidate-length limits swept around 258 and 260, which elements begin with two slashes, and a second byte at the end of an element that is not a slash. All four tests sit under the group "PathSearch". Around the suite, groups are being renamed to one area-first scheme. "FakePlatform" becomes "PlatformFake", "report_test" becomes "RunTimeError", and "ProgramProbe" is folded into "ProgramWidth". Under that scheme, this file's tests belong with the program-lookup area, so I am renaming the group to "ProgramLookup".

The tests here are plain TEST cases and use no fixture. Each one calls the local candidates helper directly. That means only the first macro argument changes, and the test bodies, the limits and the helper all stay exactly as they are. I could turn these into TEST_F on a shared fixture, the way the console and width files now do. That would add setup these tests do not need, so I am keeping plain TEST.

The risk is collisions. Another file may already define a group called "ProgramLookup". If that file uses TEST_F with a fixture class of that name, mixing plain TEST and TEST_F under one name makes gtest fail at run time. I need to search the project for existing uses of that name before renaming. I also need to look for any CI filter or script that selects tests with "PathSearch.*", because it will silently match nothing after the rename. Nothing new needs testing. What matters is that all four tests still run under the new name and still pass.